The Bulgarian texts read like a formula sheet rather than a school textbook. Four sides should read "квадрат" rather than "правилен четириъгълник". Division should be written "180° : n", and the apothem should be explained as the inscribed circle's radius. Results should match what a pupil gets from the displayed numbers.

Today the form's Description for four sides names the figure "вписан правилен четириъгълник". That is correct, but a pupil knows it as a square, so n = 4 should say "квадрат" and keep the rest of the sentence, "с вътрешен ъгъл 90°", as it is. I will special-case the name for four sides only and leave the other polygons as they are. I need to check that nothing else builds on the old string.

The lesson window has the same problem. Its apothem line uses "/" where Bulgarian schools write ":". It also doesn't say that r is the radius of the inscribed circle. The hexagon area reads "≈ 233 826,86". A pupil working from the displayed apothem 259,81 gets about 233 829, so the lesson should probably compute from the rounded intermediate values it shows. The tests should pin the exact new strings, including the non-breaking space in the area.